Stopping the daemon is slow. When a stop is requested, the signal handler clears the running flag, but threads that sleep between passes only notice it at their next 50 ms check. Neither the interval between passes nor the stop may depend on such polling. A stop should wake every sleeping loop thread at once. Tests should also be able to request a stop the same way the signal handler does.

Today the signal handler just stores false into `running`. `sleepWhileRunning` sleeps in short slices and rechecks the flag, so a stop is seen within 50 ms, and a thread sleeping a second wakes up many times for nothing. I want a single `stop()` on `Runtime` that the signal handler, other threads and tests can all call. Since the handler may call it, it can only do async-signal-safe work: an atomic store to `running` and one `write`. An eventfd that is written once and never read stays readable, so every sleeper can poll it with its full timeout and return at once when it fires. That avoids a condition variable, which the handler cannot notify. The eventfd needs to be created in a constructor and closed in a destructor. Copying must be deleted so the descriptor has one owner. If creation fails, `stopEvent()` returns -1, and the sleeps should then probably fall back to ordinary timed waits. Call sites that store false into `running` directly, such as test teardowns, should switch to `stop()` so sleepers really wake.

The test should pin down both directions. A short sleep returns true, and an hour-long sleep is still pending after 200 ms. After `stop()`, that sleep is ready within a generous bound and returns false. `sleepWhileRunningUntil` should get the same wake-up. Its exact behaviour still needs a look in the implementation.